Today the CPU frame filter exposes only the automatic entry point and the plain reference. A test cannot run one particular optimised version against the plain one. Tests need to check each CPU-specific version this machine supports for identical output, and need to learn when a version is missing.

The header declares cpu_filter_frame, which picks a faster path internally, and cpu_filter_frame_plain as the reference. The versions in between cannot be reached from outside, so a comparison test only ever sees whichever path the active selection picks on this machine. I want a lookup that takes a CpuVersion from core/cpu_version.h and returns a plain function pointer, or null when that version is not available here. I also want a wrapper that runs a version and returns false, touching nothing, when it is unavailable. The function-pointer type matters because the new test helper run_filter takes a filter function. That lets the plain path and every version be driven by the same code.

The doc comment for cpu_filter_frame should now say it uses the best supported version unless limit_cpu_version caps it. The implementation file has to define both new functions. Tests should pin down that every available version matches the plain output across all fills and settings, including the wrapping extremes, and leaves dst's sentinel untouched when a version is refused.